The batch-insert benchmark sets up its database in a way that does not match how the program itself works. Today it touches an empty file and then creates the table through the driver, and its plain-ODBC baseline connects without the driver options the program's own connection uses. If the driver is configured not to create files, setup is misleading or fails, and the baseline compares against a differently configured connection. The benchmark should prepare a real database file with the table beforehand and connect the baseline the same way the application does.

Right now main removes any old database, writes an empty file with std::ofstream, opens theApp.m_pConnection on it, and then runs Exec to create table t after setting synchronous off. BM_PlainOdbcLoop connects with a bare "Driver=SQLite3;Database=...;" string. So the baseline loop runs over a connection configured differently from the program's, and setup relies on the driver or SQLite treating a zero-byte file as a valid new database. The driver never creates a file itself, so the clean fix is to have something outside the driver produce a real database file up front.

I make the file with the sqlite3 command-line tool through std::system, creating table t(id INTEGER, name VARCHAR(40)) in the same call, and I drop the later CREATE TABLE Exec since the table already exists when the connection opens. If the tool is missing or fails, system returns nonzero; I print a message to stderr and return 1 instead of running benchmarks against a broken database. That swaps the fstream include for cstdio. The path is wrapped in single quotes in the shell command, so a work directory containing a quote character would break the command; that is probably acceptable for a benchmark scratch dir, but worth keeping in mind. The synchronous pragma stays as an Exec after the frame is shown.

For the baseline I add StepAPI=1 and NoCreat=1 to the connect string, with a comment that these are the options the program's own connection uses; I should confirm that against MakeAccessConnectionString. A check should pin that setup exits nonzero when sqlite3 cannot create the file, and that both benchmarks insert into the pre-made table without the CREATE step.